In the edition-2 program, the gallery run is built with no shell handler, so anything the run starts through the shell, such as a browser, has no real handler. The first edition already passes message boxes, clock and tick count, and should start the browser too. Both editions should start it through the system shell.

Today runGalvora2 builds the program options with the widget message-box lambda followed by two empty entries, and the slot that would carry the shell handler is left out. The first edition's GalleryRun takes the same kind of brace list and also leaves that slot out. The run probably calls the handler it was given rather than the global hook, so without one it has nothing that can open a browser. I can't hand it setShellHandler's current value, because that is a replaceable hook and tests swap it. The run needs the real handler by name, so the shell code will expose systemShell(), which returns realShellExecute. I also need to include platform/Shell.h here.

The first edition's GalleryRun setup needs the same fourth argument, and its comment should change to name the browser start. While in the shell code, I'll move the bare-name lookup out of startProgram into a public findProgram, so the lookup has a single home. Its order stays the same: a name with a slash is returned as it is, otherwise the working directory is searched first and then PATH. A test should check findProgram's lookup order and its empty result when the program isn't found. It should also check that a run built with an injected handler calls that handler and not the global hook.